The colour-solid view can show only the solid itself, with no way to see where a loaded image's own colours fall inside it. Users want an image's colours plotted as a point cloud within the solid, with accompanying text. The probe should also report those points, so the image's spread across the colour space can be inspected directly.

Today display() draws the axes, overlay, the outer surfaces or the tree leaves, the prism base, and then the marks. Nothing in it looks at image colours. The probe side is already being taught to walk cloud_colours after the solid. It places each colour with colour_place, keeps it only if sample_kept passes, and dims it with cloud_dim when cloud_inside rejects it. That comment says the probe mirrors how cloud.cpp draws the points. So the display has to draw them in the same order, or probing would report points that aren't on screen. I hook into display() behind the same cloud_colours guard and do not add a separate mode flag. A null set means no image is loaded, so nothing changes then.

Placement matters. The cloud text goes after draw_overlay, next to the other 2D text. draw_cloud goes after the prism base but still before glEnd, which means it is probably emitted inside the same primitive batch as the surfaces. I need to check that draw_cloud's vertex type fits that open batch. A test should load a small image and probe a pixel where a cloud point lands. It should check that the reported colour matches the drawn one, dimmed only for colours outside cloud_inside.